Retrieving a large mailbox is slow. Each message gets its own flush of the file and of the box directory before its DELE goes out, and those flushes cost more than the transfer itself. Retrieval should be much faster. A message must still leave the server only once it is safely on disk.

Right now RetrieveAll sends DELE as soon as RetrieveToFile reports the message stored. That report means the file and the box directory were both flushed, so every message pays for its own flushes. I want stored messages to share one round of flushes and one directory flush, with the DELEs going out afterwards. Each message's writeback should start early so that its fsync finds little left to do. A single batch for the whole run would keep too many descriptors open and leave too much data waiting, so I'm capping a batch in this limits header at 64 messages or 64 MiB, whichever comes first.

Some edge cases. If a file's fsync fails, its temporary file is removed. If the directory flush fails, no message in that batch is deleted. The destructor must drop anything still queued. One gap needs closing: a cut transfer must never count, even when LIST failed and gave no size to compare against. The tests should pin down that every DELE arrives only after its file holds the full message, across several batches. They should also check that a cut transfer with LIST refused is kept but not deleted.